The participant details screen builds its own personal-note editor by hand: a plain cell with a text view sized from a hard-coded 320-point width, with the screen itself acting as the text view's delegate. It looks and behaves differently from the personal-note cell already used elsewhere in the app, and it is not reusable. Participant notes should use that same shared note cell, so editing, sizing and saving match across screens. The screen should also answer address-book people-picker and person-card callbacks, so picking a contact leads to its card, and the follow-star code should not be duplicated.

Today `tableViewCellForRowAtIndexPath` creates `noteCell_` once for the note section. It is a default-style cell holding a `UITextView` framed from `kParticipantSectionMargin`, `kParticipantNoteInset`, a fixed 320 width and `kEmptyNoteHeight`. The controller keeps a weak `noteTextView_` and is the text view's delegate. `textViewDidChange` feeds `refreshNoteCellHeightWithText`, and `textViewDidEndEditing` stores `participantNote_` and calls `endEditingNote`. `visibleNoteTextView` only returns the text view when the table's cell at row 0 of `kNoteSection` is that same cached cell. This is a second, hand-rolled copy of what `QVAPersonalNoteCell` under `programme/` already does, probably for session notes. It explains why the two note editors drift apart.

My plan is to register `QVAPersonalNoteCell` with the other nibs in `viewDidLoad` and dequeue it by its identifier with the index path. The controller becomes its `setPersonalNotesDelegate`, and `configureWithNoteContent(participantNote_)` gives it the stored note. The controller switches from `uikit::UITextViewDelegate` to `QVAPersonalNotesViewDelegate`, and the two text-view callbacks go away. Their one piece of state handling, storing the note, moves into `endEditingNote` itself, so `participantNote_` is set before the analytics data and the save request are built. Whatever `QVAPersonalNotesViewDelegate` asks for still needs a look. I expect `endEditingNote` and `refreshNoteCellHeightWithText` to be the delegate entry points, but I have to confirm their signatures match. The cached `noteCell_`, `noteTextView_`, the `noteCell()` accessor, `kNoteCellIdentifier` and `kParticipantNoteInset` all become dead and can go.

I could keep a cached cell and just restyle it, which the old `noteCell_` pattern suggests. But then nothing is shared, and the 320-point frame stays. Dequeuing the shared cell from the table is the normal path. `visibleNoteCell` then becomes a `dynamic_pointer_cast` of whatever is at row 0 of `kNoteSection`, so it returns null when the section holds something else. The tap recognizer and `didRotateFromInterfaceOrientation` call the cell's `resignFirstResponderOnTextView` and `becomeFirstResponderOnTextView` instead of touching a text view directly.

There are edge cases. The old code skipped `setText` while the view was first responder, so a reload during editing did not wipe typed text. On rotation I still call `becomeFirstResponderOnTextView` and then `reloadData`. Because `participantNote_` only updates when editing ends, I need to check how `configureWithNoteContent` treats an active editor, or whether the reload hands back the same cell. If the cast after dequeue fails, the cell is null, which would be a nib or registration mistake to catch early. `participantNote_` is passed as-is, no longer collapsed with `value_or("")`, so the cell has to handle an absent note.

A few other pieces go with this. The header declares `ABPeoplePickerNavigationControllerDelegate` and `ABPersonViewControllerDelegate`, so I implement them here. Cancel dismisses the picker. Selecting a person returns true so the picker goes on to the card. Selecting a property returns false, and so does the person card's default action, so the screen only shows the contact. `changeFollowedStatusTo` uses `ParticipantRowActions::followedParticipantFrom` instead of building `QVAFollowedParticipant` inline. That matches the recommendations and embedded list controllers moving to `wireStarToList` and `followFromStar`.

Tests should pin down several things. The note section dequeues a `QVAPersonalNoteCell` configured with the stored note and delegated to the controller. Ending an edit updates `participantNote_` and sends the participant id and name. `visibleNoteCell` is null when that row is not a note cell. Picker cancel dismisses, and the picker and person-card callbacks return true, false and false in the cases described. Following from the details header still toggles the favourite with the right id and names.